The Markers window has three rough edges. Entering a marker text such as "stim on" comes back with the words run together, because tidying the text removes the blanks inside it as well as those around it. The edited time field is tidied the same way. The "new marker" and "old marker" headings sit loose above their groups instead of heading a framed box. Some button labels are wider than their buttons, so the rounded frame cuts through the words. Only surrounding blanks should go, each part should be framed with its heading in the frame's top line, and every label should fit.

Today three places tidy text with Trim_Strings(…, ' '): TrimNewText on newText, TrimNewTime on the new-time item's text, and EditSelected on selectedText before it is parsed. The symptom is that inner blanks vanish, so Trim_Strings probably strips every blank and not just the ends. I won't change Trim_Strings, because other callers may rely on what it does now. Instead I'll add a small local helper, TrimBlanks, that calls TrimLeading_Strings and then TrimTrailing_Strings with a blank, and use it at all three sites. That way the rule is written once, with a comment saying the inner blanks belong to the text. A text that is all blanks should still end up empty. I need to check that the leading trim really handles that and doesn't leave a blank behind for the trailing pass.

For the framed headings, the items kNewMarkerH and kOldMarkerH already exist and have rectangles. The plan is to give them a DrawProc in BindItems, next to the one DrawPosition uses for the marker index. The draw routine gets the dialog's port and the item's font info through SetFontAndGetInfo_ModDialogTools, then erases the item rect and sets black. It frames a rectangle that starts at the vertical middle of the heading text line, top plus half of ascent plus descent, and runs to the bottom of the rect. It then erases a gap 3 pixels wider than the heading on each side, starting 8 pixels in from the left, and draws the heading at top plus ascent. This assumes the heading items' rectangles are stretched to enclose their groups. If they are only as tall as the label, the frame would collapse into a thin strip, so the layout needs a look. If there is no port, the routine does nothing.

The button labels are the other problem. I could shorten the strings, but they are probably the names the macros and tests see, and the layout test compares them. Widening the buttons would disturb the recorded coordinates. So I'll leave both alone and shrink the font. FitButtonLabels runs once in Initialize_MarkerDialog, right after BindItems. It saves the drawing state with GetState_ModDialogTools and walks every item from 1 through kItemCount. It skips anything that isn't a button, or whose label is empty. It measures the label against the button width minus 8, which leaves room for the rounded ends. When the label is too wide, it lowers it.Size one step at a time until the label fits or the size reaches 7.

After shrinking, the routine clears TextBase so the baseline is recomputed for the new size, then calls UpdateItemFont_ModDialogTools. At the end it calls ResetState_ModDialogTools. A label that still doesn't fit at size 7 just stays at 7, since going smaller wouldn't be readable. Buttons that already fit keep their font untouched.

The test fixture needs a matching change. Its Text helper reads ValueRef for every item, but for a button or list the label lives in it.Text. It should read ValueRef only for text, framed-text and edit-text items. That lets the layout test compare button labels too.

Tests should pin down that a text with inner blanks keeps them while blanks at the ends are dropped, for both the new text and an edited selected text. The time field should still parse once padded with blanks. Every button label should measure no wider than its button minus 8 after initialization, and the labels themselves should be unchanged. The layout test should keep passing with the existing rectangles, which shows the framing and font fitting move nothing.